Hand-drawn film pieces do not follow changes to the ceiling contour. Reading an order from a file cuts its pieces one way, and every later edit (forms, lengths typed again, corners dragged) leaves them another way. The pieces also turn with the contour's first side, not with the room. The wanted outcome: pieces keep where they were drawn and turn only when the room is turned by quarter turns. The remainder should be re-fitted to the current ceiling. An order that is saved and reopened should give back the same pieces.

Right now the header declares `RestoreUserPieces`, and it runs only when a file is opened. It rebases the pieces on `Contour` and rebuilds them. `NoticeStoredRemainder` compares the last piece against `CutContour` only. The piece direction is taken from the contour's vertices 0 and 1, both in `BuildUserSeamLayout` and when a new piece is added. Editing a form or dragging a corner moves those vertices, so the pieces swing. Meanwhile a file's pieces are cut along a different path from the one edits take.

I'll replace the restore with `RecutUserPieces`, a single routine. Opening a file and `RebuildResultPolygon` both call it; the rebuild skips it while `LoadingFile` is set, so loading cuts only once all the corners are in place. A `PieceDirection` helper gives an arrow turned by `QuarterTurns`. `Rebase` makes the current outlines the stored copies, so turns never add up. `NoticeStoredRemainder` takes the contour as a parameter, so callers can pass `Contour` or `CutContour`. The remainder's outline is recomputed, and its seams are kept. The tree refill suppresses OnChange, so the cutting controls keep their values. I'm also pulling `RibbonStretch` out of `CurrentLayoutParams`. A test should pin down three things: saving and reopening gives identical pieces, editing a corner leaves piece orientation unchanged, and a quarter turn rotates the pieces.